The HTTP client now keeps connections open and reuses them, but the test fake backend closes every connection after one request and cannot say how many connections it accepted. Tests need the fake to keep connections alive and to report the number of connections, so they can prove reuse.

Right now the fake backend sets keep_alive_max_count to 1, so every request arrives on a fresh connection. It serves them from a plain httplib::ThreadPool of 16 created through new_task_queue. Nothing records how many connections there were. With the client reusing handles and their connection caches, a test has to check that several requests share one connection. Counting requests alone cannot show that. cpp-httplib hands each accepted connection to the task queue once, so I wrap the pool in a queue that increments an atomic counter on enqueue. A std::atomic<std::size_t> member is enough, since the server's listening thread writes it and the test thread reads it.

connection_count() returns that value. Kept-alive connections each hold a pool thread while idle, so the pool needs more room. I raise the keep-alive max count and set a short keep-alive timeout so that stopping the server does not hang on an idle connection. A test should send several requests in sequence and expect one connection. It should also send requests concurrently and expect separate connections.